Searches with a leg limit are slow when the limit is reached. In the final allowed round, only routes that end at an arrival can be used, yet every label from the previous round still tries every outgoing flight, and nearly all of those steps are thrown away. With many labels and few arrivals, that last round dominates the run time. I want the last round under a leg limit to do work in proportion to the flights into the arrivals, not to everything leaving the previous round. Results must stay exactly the same: same routes, same tie-breaking, same filters.

In `rounds`, each round walks the labels the previous round appended to `rl`, from `prevBegin` to `prevEnd`. For each one it calls `forEachStep` and, in the non-negative case, prunes the candidate against `dayLimit` and against the current front (`frontDays`/`frontRound`, treating arrivals via `endsHere` differently), then calls `offer`. The loop breaks before a round when `baseLegs + r` would pass `legLimit`. So when `baseLegs + r == legLimit`, this is the last round, and only labels landing on a target can contribute anything further.

The waste is clear. In that round we still expand every outgoing arc of every previous-round label, even though almost every resulting label is a dead end. When there are only a few arcs into the targets, it is cheaper to go backwards: for each target, scan `ix.in[t]` and keep only sources whose current label was set in round `r - 1`. I only take this path when `p.targets` is non-empty and `p.targetArcs` is at or below a threshold (`kEarlyEndArcs`). Otherwise the reverse scan could cost more than the forward one, and I keep the existing loop.

First I pull the pruning-and-offer body out into a `step` lambda that takes a label index, so both paths share the exact same front and day checks. The reverse path then has to apply the filters `forEachStep` probably applies on the forward side. It skips a blocked target state, skips a source with no label (`w.fresh`) or with a label from another round, drops arcs not `seated` when there are passengers, drops arcs in the sorted `avoidedArcs`, and drops spur arcs leaving `spur.state`. The states are offset by `p.n` when there is a via, because arrivals only count after the transition. The label index passed to `step` comes from `w.labels[us].pred`. That field is probably the source's position in `rl` and not a predecessor in the usual sense, and I need to confirm that before relying on it. If it is a real predecessor, the wrong `days` would be read.

One ordering problem matters. A target can also be a source for another target, and `offer` rewrites `w.labels`. If I offered while scanning, a target could get a round-`r` label and then fail the `legs == r - 1` test for a later in-arc, or its `pred` could change underneath me. So I first collect every step into `lastSteps`, with the source's label index, destination, arc and days, and only then run `step` over them. The vector lives outside the round loop so its storage is reused.

Some things stay as they are. `transitions(prevEnd, r)` still runs after the round, and the break when nothing was appended still applies. I should check whether `forEachStep` does any other filtering, for example on closed arcs or on capacity beyond `seated`. Any such filter must be mirrored here, and from now on both places must be kept in sync. I also need to check that the via-slot exclusion in the forward loop cannot matter for sources in the post-via layer.

Tests should compare results with and without this shortcut on leg-limited searches: one or several arrivals, an arrival that is also an intermediate stop, avoided arcs, spur arcs at the spur state, passenger seating, via searches, and ties in days where `frontRound` decides. I also want a case where `targetArcs` exceeds the threshold, to confirm the forward path still runs. Finally, a case where the leg limit is reached exactly at round 1, to exercise `prevBegin` at the start.